When two instances of the program have the same settings file open, saved column sets get lost. Each instance writes out the list of stored column sets it holds in memory. So if instance A saves a new set, or changes or deletes one, and then instance B saves, B's save wipes out A's work. A save should bring in what the other program stored since this one last read or wrote the file. That means sets it added, changed or deleted. Where both programs touched the same set, the later save should win.

Right now TStoredSettingsList only loads from the settings list and saves back to it. LoadFromList fills FItems and SaveToList writes every item out as numbered keys. The list keeps no record of what the file held, so at save time it cannot tell "another program added X" from "I deleted X". Writing FItems as they stand is the only thing it can do, and that drops the other program's edits. The simple options each fail one of the test cases. Taking the union of the two lists would resurrect sets I deleted. Preferring the file would lose my edits.

So the list needs a three-way merge. I'll keep a snapshot of each set's name and content as of the last load or save, taken by a call the caller makes after loading and again after writing. At save time I read the file fresh and compare each set against the snapshot, using a case-insensitive match on the name.
- A set present in the file but not here: if it was in the snapshot, I deleted it and it stays deleted. Otherwise the other program added it, and I take it.
- A set on both sides: I take theirs only when mine is unchanged since the snapshot and theirs changed. If both changed, or both added the same name, mine wins, because mine is the later save.
- A set only here: if it is in the snapshot and I haven't changed it, the other program deleted it, so I drop it. If I changed it, I keep it.

The merged order is the file's order followed by my new sets, so unchanged sets don't move. I'll compare content as the non-empty lines only. The memo writes trailing empty lines that never get read back, and without this every set would look changed.

The header comment and the usage example need updating. The save path elsewhere has to read the file's current sets, merge them, write, then mark the new state as stored. A two-program test should pin down each case: add, change, delete, both changing, the same name added in different case, delete against change in both directions, and order kept.